Coinwell only speaks one language today. A Japanese user cannot get the window, the help text, command-line help, version text or error messages in Japanese. We want a `--lang` option that takes `en` or `ja`; without it, the language should follow the user's locale. Everything the program prints or shows should then be in that language, including when no window opens. An unknown value such as `--lang fr` should be refused with a clear message and exit status 2. A zoom level the user chooses for the windows should also be kept between runs.

Right now `main` parses the arguments with `parseCommandLine` before any application object exists. It prints a parse error straight to stderr, and help or version text straight to stdout. Only a batch run builds a `QCoreApplication`, and only opening a window builds a `QApplication`. Because of that, nothing printed before a window opens can be translated: translators need an application instance, and help and errors come out before one exists. `openWindow` also has no language to install and no zoom to hand to `WindowSwitcher`, which now expects a `Zoom` among its services, as the test fakes and the benchmark do.

I have to choose the language first. `selectLanguage(arguments, environment)` returns an optional `Language`. An empty result means `--lang` was given a value other than `en` or `ja`. Then I route. If the language is bad, the parse failed, or the action is anything but `OpenWindow`, I take a path with no window. Only a good language combined with `OpenWindow` goes to `openWindow`. That function builds the `QApplication`, calls `installTranslations(language)`, and creates a `QSettings` and a `Zoom` over it, so the chosen zoom persists. Then it passes `zoom` into `WindowSwitcher`.

The path with no window, `runWithoutWindow`, builds a `QCoreApplication` first. It then installs translations for the chosen language, or for `localeLanguage(environment)` when the choice was invalid, so the complaint about `--lang` is in the user's own language. For that complaint I parse once more with only `languageOption()` added to get the bad value, and print "coinwell: --lang must be en or ja, not %1." with status 2. Otherwise I call `parseCommandLine` again. This second parse matters: the first ran before translations existed, so its error text and help text are untranslated. Under the application object, `Text::tr` and the help text come out in the right language. Errors still go to stderr with status 2, batch runs still go through `runBatch`, and help or version text still goes to stdout with status 0.

I considered building one application object up front for every path. I rejected it because a `QApplication` needs a display, and help, version and batch should keep working without one. A plain `QCoreApplication` cannot later become a `QApplication`. Parsing twice is cheap and keeps the rule simple: first decide whether a window is needed, then redo the output under the right application with translations in place.

This has knock-on effects elsewhere. `parseCommandLine` must accept `--lang` so it does not report the option as unknown, and its list of options in the error text must name it. Help text is now produced while an application exists, so its usage line carries the real program path rather than `<executable_name>`, and the substitution in `command_line` has to handle both cases. Translatable strings such as the graph captions and the help text need to go through `translate`. Japanese captions are wider, so they probably need to be kept inside the graph area.

Tests should pin down several things. `--lang fr` exits with 2 and names `fr`. `--lang ja --help` and `--version` print translated text and exit with 0. With no `--lang`, the locale in the environment picks the language. A bad ordinary option under `--lang ja` gives a translated error with status 2. A batch run still writes its results under either language. The help usage line shows the application name and no leftover placeholder or raw path.